Changing an overlay layer's resolution limits its new size with the overlay's own private maximum of 32760 and minimum of 1. Every other canvas size goes through the shared canvas limits. These two sets of limits can drift apart. Rescaling should follow the same size rules as the rest of the document, including for extreme or NaN factors.

Right now `ScaledSide` rounds `side * f` and clamps the result itself: anything not at least 1 (NaN included) becomes 1, and anything above the file-local `kMaxOverlaySide` becomes 32760. `Resolution` then passes those sides straight to `Resize`. The limit rule lives in two places, this local constant and the shared canvas limits, and it should live in one. I want `ScaledSide` to do only the part that must happen before the int conversion. That means mapping NaN and non-positive values to 0 and capping large values at `kMaxCanvasSide + 1`, so the cast can never overflow. After that, `ForceResolution(w, h)` brings both sides inside the canvas limits before `Resize`. Keeping one past the maximum leaves an oversized request recognisable as over the limit, and the canvas rule decides the final size.

I need the shared header for `kMaxCanvasSide`, and the local constant can go. The test should pin NaN and a huge factor such as 1e300 next to the existing tiny and negative cases. Those inputs should give sides of 1 and 32760, and the level-1 height should stay consistent.